Asking a channel meter for its level and then its THD+N at the same moment makes it work out the fundamental's period from the zero crossings twice over the same window. Readings taken between two batches of input should share one period estimate, so repeated queries stop paying for it again.

Right now level() and thdn_ratio() each call crossing_period on wide_->newest(window_samples_). The period depends only on the wide history. That history only changes when process() consumes samples or restart() clears it. So the second call within one moment gives the same answer as the first. I'll add a private crossing_period_now() that caches the std::optional<double> in Analysis, keyed by a samples_seen_ counter. The cache has to live in Analysis because the readings are const and analysis_ is a pointer, so no mutable member is needed. I prefer keying on a counter over keeping a dirty flag. A counter can't be forgotten in one path while set in another, and an empty result (no regular crossings) gets cached just like a value.

Edge cases come from the key. period_at starts at all-ones, so the first query always computes. process() adds n per chunk. restart() must also bump samples_seen_, because otherwise a restart followed by no new samples would hand back a stale period. A test should check that level and THD+N are unchanged, that a period after restart() is recomputed, and that a nullopt result is reused.